Every class in the project lives in the single `praxo` namespace. The shared code sits under a "shared" tree and session/menu code under "shell", so nothing tells you which module a form or helper belongs to. The retorno statement form should move into a namespace matching its module. Its includes should point at the reorganised common and system locations, so module boundaries are visible and names don't collide.

Right now frmExtrato is declared in plain `praxo`. It pulls its message boxes, error dialogs, key filters, twips conversion, report viewer and window helpers from `shared/...`, and the session from `shell/Sessao.h`. In `cmdImprimir_Click` it calls the unqualified `sessao()` to get `seqCedente()` for `retorno::Extrato`. I'm moving the form into `praxo::retorno::ui`, matching its folder, and repointing the includes at `comum/...` and `sistema/Sessao.h`, the same way the other retorno, remessa and sacados forms are being moved. I'm not adding using-directives, because that would flatten the namespaces again.

Once the session accessor lives in `praxo::sistema`, unqualified lookup from `praxo::retorno::ui` won't find it, so the call becomes `sistema::sessao()`. `retorno::Extrato` should still resolve, probably to `praxo::retorno`, since the enclosing namespace is searched outward. Helpers like `MsgBox`, `ErroCentralAtendimento`, `PainelCedente`, `MostraRelatorio` and `Erro` are still called unqualified here. I need to check they sit in `praxo` or a reachable enclosing namespace after the move. The header `frmExtrato.h` also has to declare the class in the new namespace. The generated `Ui::frmExtrato` may then need checking against any `ui` name inside `praxo::retorno::ui`. Any code that opens this form will need the qualified name. The test that matters is that everything compiles and the print path still calls `Extrato` with the current cedente.